When the program is killed in the middle of a conversion, whether by SIGKILL or by a user who sends a second termination signal rather than wait, an empty timestamped .jpg is left behind in the shared temporary folder. The normal shutdown path already cleans up. A hard stop should leave nothing unfinished either. A stamp file should appear under its name only once the conversion has filled it. The output must still never take over, overwrite or follow a name that someone else already holds in that folder, and a job that produces nothing should leave no file.

Today `CompressionJob` calls `createExclusively`, which opens the timestamped path with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, before anything is written. The engine writes through that descriptor. Afterwards the job closes it, reads the file back, and removes it if it is empty. This only works when the function runs to the end. If the process dies between the open and that check, the empty name stays in the temporary folder. That case is becoming normal, because the signal handler is about to `_exit` on a second SIGTERM, SIGINT or SIGHUP, and SIGKILL was always possible.

The cause is that the name exists from the very start. Cleanup code cannot fix that, because a killed process runs no cleanup. So the file should have no name while it is being written. On Linux, O_TMPFILE on the temporary folder gives an unnamed inode that disappears by itself when the last descriptor closes, including on a kill. Once the conversion has filled it, I give it its name with `linkat` through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. `linkat` never replaces an existing entry, so a name someone else already holds makes it fail instead of being overwritten. A link planted there is not followed either. That keeps the old exclusivity promise. The engine still writes through the descriptor, so nothing can swap the file under it.

I wrap this in a small RAII class, `StampOutput`, rather than adding a second free function beside `createExclusively`, because the descriptor now has to stay open past the conversion and be closed on every return path. Its destructor closes the descriptor. For a file that was named at creation but never kept, it also unlinks the file. `keep()` uses `fstat` instead of reading the file back to decide emptiness. It refuses a zero-size file and otherwise links the name. Only after that succeeds does the job read the picture by path and set `outputPath`. If the name was taken, the result carries no path, exactly as before, so no later job deletes a file this program never wrote.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old exclusive, no-follow creation of the named file and mark it as named. On such a system a hard kill can still leave the empty name, so that gap stays open there. The graceful path still removes an empty file, now through the destructor. Any other error from O_TMPFILE just yields no descriptor, and the job returns an empty result as it did when the name was taken.

Some details need care. The `::close(output)` after `convertImage` goes away, since closing the descriptor before linking would free the unnamed inode. The old code closed it itself, so `convertImage` probably does not close it, but I should confirm that. The front end still judges a conversion by the bytes it leaves, so a non-empty partial file from a failed conversion is kept, as before. The comment explaining why a taken name leaves no path moves down to where `keep()` is checked. The previous output is still removed at the top of the job as before.

The test should start the real program on a large image. It then sends either two termination signals in a row or SIGKILL while the conversion runs, and checks that the process ends promptly. Finally it checks that the temporary folder holds no empty or unfinished stamp file, only at most a complete one. The existing graceful-signal cases should now include SIGHUP.